Report item lines and yearly plot lines are each written with their own direct stdio call on the output file. All run output text should go through one shared writing path, so how run files are written is decided in one place. The bytes written must not change.

Today both WriteItem overloads and WriteYearFlows build each line in a local buffer with PutFixed, then hand it to std::fwrite. WriteItem writes to the FILE it is given, and WriteYearFlows writes to run.plotFile. RecordBalances does the same for the per-year balance text on run.plotFile. I am sending these writes through PutRunText from engine/run_files.h with the same (file, pointer, length) arguments. I prefer this to tweaking buffering on each FILE at the call sites, because a single helper keeps that decision in one place.

One risk is ordering. If the helper holds text apart from the FILE's own buffer, any remaining direct fwrite or fprintf to run.plotFile or to the report files could interleave out of order. I still need to check the rest of the code for such calls.

FixedText now copies a fixed 32 bytes and may overwrite bytes past the NUL. The line buffers that PutFixed writes into probably need a look to confirm they have that much room at their tails.

A test should check that item and plot files are byte-identical to the current output. It should cover the Monte Carlo path, where WriteYearFlows returns early after the plot line when monteCarloTrial is 1 or more.